Every place that builds the player core repeats the same lambda to create its MainWindow. Only some copies also wire login-state changes to the window's login text, so windows behave differently depending on who made them. Every window should be built one way and always show the current login state.

Right now the PlayLoop fixture passes AppCore a lambda that constructs a MainWindow, takes its PlayerView pointer, and returns an AppCore::Window. The same lambda is copied into the other fixtures and into both main programs. The community test and the web-mode main also connect AppCore::loginStateChanged to MainWindow::updateLoginText inside their copy, and the rest do not. Keeping that wiring consistent depends on each copy being edited by hand.

I'll give MainWindow a static factory() that returns the AppCore::WindowFactory, and every caller passes that instead of its own lambda. I'll move the login connection into the MainWindow constructor rather than the factory, so any MainWindow is wired wherever it comes from. The header then needs AppCore.h for the factory type. In this fixture it is only a substitution. A test should check that a window made through the factory updates its login text when loginStateChanged fires.